Copy-on-write in the XML tree is too costly for elements with very many children, such as a table with thousands of rows. Today an element's children are one flat array inside the element's storage. Unsharing such an element after a snapshot, for example to edit one row after taking an undo copy, copies every child node. The wanted outcome is that a long child list costs little to unshare: a copy should duplicate only a small amount of bookkeeping, and writing one child should copy only the part of the list that holds it. Short lists should keep working as they do now, and reading, comparing and freeing trees must behave the same whatever the storage.

Today ElementData is a single allocation: a 16-byte header, the attributes, then room for the children. The attr_word packs the attribute count together with the flags SELF_CLOSING, SPARE and LARGE, and COUNT is LARGE - 1. Capacity is never stored. It is child_count, or bit_ceil of it when SPARE is set. That layout is good for small elements. For a long list, though, every unshare goes through reshape, which copies each XmlNode and so bumps a refcount per child element or copies text per child. The cost grows with the size of the list, not with the size of the edit.

My plan is to let a long element hold, where its children would go, a pointer to a ChunkTable. A ChunkTable is a list of refcounted ChildChunks, and each chunk holds a run of consecutive nodes. A copy then gets a table of its own over the same chunks. Writing one child unshares only the chunk that holds it. I am putting the chunk types in a separate header and keeping this file to the element-side hooks. I also considered giving every element chunked storage, but that would add an indirection and an allocation to the common small case. A flag that picks between the two layouts keeps short lists as a single array.

I take a new flag bit, CHUNKED at 1u << 28, and lower COUNT to CHUNKED - 1. That cuts the attribute limit by half. create() already throws when attrs > COUNT, so the limit stays enforced, only smaller. create() gets a chunked parameter that sizes the block as bytes(attrs, 0) plus one pointer. A chunked element must never carry SPARE, because capacity() would then read the wrong thing, so SPARE is set only when spare is true and chunked is false. table() reads the pointer slot that sits just past the attributes. The caller has to set it before the element is used.

Readers should not each branch on the layout, so I am adding a for_each_run template. It visits a single run for flat storage, skipping it when child_count is zero, and visits one run per chunk otherwise. I am also declaring create_chunked, which takes nodes that the caller has already moved out byte for byte. To support that, the small vector gets forget_tail, which only shrinks the size and runs no destructors. Running them would be wrong, since the nodes now live in the chunks. Other code has to change alongside this. destroy_element must decrement each chunk's count and free a chunk's nodes only when that count reaches zero. reshape must keep a chunked element chunked whatever capacity it is given. elements_equal has to walk runs on both sides at once and skip a chunk that both sides share. Its shape mask stays COUNT | SELF_CLOSING, so CHUNKED never decides whether two elements are equal.

The edge cases I need to handle are these. Two equal lists can be split into runs differently, or one can be flat while the other is chunked. A chunk can be shared by several tables. An element can be chunked yet have an empty table. The table pointer slot also has to stay suitably aligned after the attributes, and that still needs a look.

Tests should cover several things. Copying a long element and then editing one row must leave the original unchanged. Equality must hold between flat and chunked forms of the same children. Destroying one copy must leave the chunks it shares intact for the other copy. A chunked element must report the right child_count and never set SPARE. Element lifetimes under a leak checker should also be exercised.